The address index is slow to build and to search. Every register name it keys, thousands of them, is first converted from the register's Windows-1251 bytes to Unicode and only then folded into a street or house key. A search then ranks every entry against the query, even ones that cannot match. Building and finding should both be faster. Keys must stay exactly the same as the Unicode path gives, and result order must stay the same.

Today the header exposes only the UTF-8 forms of AddressKey and HouseKey, so deriving an entry's keys means converting the register's CP1251 bytes to Unicode first. I want CP1251 counterparts that fold the raw bytes straight into the same keys. The tests should pin down that these agree with AddressKey on a round-tripped sample. That sample needs kind words, the hyphenated abbreviations (м-в, пр-д), Ё, the Uzbek letters, quotes, and leading digits. HouseKeyCp1251 should give "12k2" and "12a" as HouseKey does. The Unicode streetWords also gets cheaper: it drops the regex replace in favour of one character scan and a set lookup for kind words, and it keeps dropping a kind abbreviation only when its second half follows a hyphen.

For search, rank currently takes a key and a word list per call, and findIn has no limit. I'll bundle the query into a Query struct. It carries the key and words, a bitmask of the bytes the key holds, and a count of words of five letters or more. Each Entry gets matching masks for its current and old keys. That lets rank probably reject most entries cheaply before any substring or edit-distance work. The mask has to be conservative, though. A one-letter-off match like Навой against Навои must not be cut, so the rejection test needs care about how many bits may differ. The limit passed to findIn may allow stopping early, but only if ordering is unaffected.

Entries move from an unordered_map keyed by pointer into a vector, plus a where_ map from pointer to index. Iteration order becomes stable and cache-friendly, and updates still find their entry. The bench should report which query or point differs rather than just failing, and it should compare against a rebuilt index after changes.